Converting event times from a file's named zone on Linux still pulls in the date/tz library. Each zone is read through it and kept for the whole run. We want quiet conversions to load no date or zone library at all, neither ICU nor date/tz, for floating, UTC or named zones in any locale. The C library should read the system's zone files instead, which keeps the program's loaded dependencies small.

Today a named zone goes to date/tz for its transitions. A POSIX rule taken from the file's footer carries the zone past its last transition. That means libdate-tz is loaded whenever a file names a zone, even in a quiet run. The reader's own zone already comes from the C library, which reads TZ, else /etc/localtime. So I'll let the C library read file zones the same way. I still check first that the name is a real TZif file under TZDIR, or /usr/share/zoneinfo when TZDIR is unset. Otherwise the C library would quietly treat an unknown name as UTC.

Because TZ gets switched per zone, a batch of events in alternating zones has to give each time what its event alone gives, and TZ has to be restored afterwards. Database files like Factory and posixrules will now read the way the C library reads them. The expected times in the zone tests change with that. The loader test should also assert that "libdate-tz" never shows up in the trace.